A hover balloon opens over the lower half of its own icon and over the icon below it in the column. While it is up, clicks on the covered part of its icon do nothing, and the icon underneath can't be reached. The balloon should never block the pointer. Clicks over its own control should go to that control. Moving onto anything else should close the balloon so that what it covered becomes reachable.

Right now TBalloon only watches its control through eventFilter and closes on Leave or Hide. The balloon is a top-level window, though, so when the pointer moves onto it the window system gives the pointer to the balloon. The control may never see its buttons. The icon underneath, such as the tournament icon below help, gets nothing. I'll override event() and enable mouse tracking so moves with no button down arrive. On Enter, moves, presses, releases and double-clicks, I map the global position into FControl. If the control is gone, hidden, or not under the pointer, the balloon closes and the event is consumed. Otherwise button events are re-sent to the control in its own coordinates, and Enter and moves are swallowed.

A closed balloon is only deleted later, so the icon column has to treat an invisible FBalloon as gone. Otherwise the next hover would break early, or the deferred creation would keep the dead balloon. I'll also have the column pass a hoverLook instead of a default BalloonLook. A test should check two things. A press and release on the icon part of the balloon triggers help. A move over the icon below closes the balloon, while a move over the icon itself keeps it open.